The check that the settings file is stored in Windows-1252 sits in the code page test, while the IniFile test only feeds text in memory. That test does not show that a real file's names come back as UTF-8, or that existing entries survive a save next to new ones. The code page test also never states what becomes of a character in one of the code page's holes.

Today the CodePage test does two jobs. It checks the conversion functions with a table of cases and a round trip of all 256 bytes. It then builds an IniFile in a TempDir, writes a caption with é, € and a CJK character, saves, and checks the bytes on disk and the value read back. The IniFile test named TextIsWindows1252OnDisk never touches a disk. It calls loadFromText and compares toText, so it never runs the path that reads a file and converts it. I move the file check into that IniFile test. There it writes a real s.002 with a cp1252 key, opens it, and expects the section key as UTF-8 bytes. It adds the caption, saves, and expects the old [Pictures] line to be kept byte for byte ahead of the new [Captions] line, with € as \x80 and the unmappable character as "?". Reading the file back should give "€ 5 ?".

The CodePage test is left with conversion only. I add one case to its table: U+0081, written as a two-byte string so the length is explicit, turns into the single byte 0x81. The 256-byte round trip already sends the hole bytes out and back. This case fixes the UTF-8-to-code-page direction for a hole, so that it keeps its byte and does not become "?".